When create-databases is run against a new data folder, an existing Config.ini in the files folder is left alone. The direct launches (?tela=) then keep opening the old databases, and nothing tells anyone. We need a Config.ini that this tool wrote itself to follow the databases it creates. A Config.ini that belongs to the main system must never be overwritten, but the tool should warn when that file points elsewhere. The server should also warn at startup when direct launches would not reach the data folder it serves.

Today `escreve_config_ini` returns as soon as `pasta_arquivos() + "Config.ini"` exists, and it only writes the file when there is none. The first run of create-databases therefore fixes the target for good. Running it again against another folder creates the databases there, but the direct launches still resolve `CaminhoSistema("B")` from the stale Config.ini and open the old ORVO.FDB. The server side has the same blind spot: after `aplica_bancos_permitidos(pasta)` it starts serving without checking whether the launch path and `pasta` agree.

The fix has to tell two kinds of file apart, and a plain "always overwrite" would do harm. Config.ini is also read and written by the main system. If an installer or an administrator put it there, it is not ours to change. So I plan to stamp the file we write with a fixed comment line as its first line. On a later run, an existing file is rewritten only if it carries that stamp. Foreign files are left as they are, and the tool prints a warning on stderr naming the file and where it currently sends the launches. Before any of that, if the file already reaches the requested databases, there is nothing to do. I want that test to reuse `banco_permitido` with `CaminhoSistema("B") + "ORVO.FDB"` against the absolute ORVO.FDB of the data folder. I'll put it behind a small helper so startup can ask the same question. That helper goes in place of a string comparison of the file's text, which would break on path spelling or line-ending differences.

The marker is a line starting with ";". I need to check that the ini reader treats a leading ";" line as a comment, so it does not disturb the `[Conexao]` section. The reader is gaining a `ComentarioNaLinha` switch, defaulting to off, so that ";" inside a Config.ini value stays part of the value, and it also skips a leading BOM. The marker is a whole line, so it should be safe either way, but I'll confirm. I'm writing in binary with truncation so the file is replaced rather than appended to and gets no CRLF translation. The database path is passed through `lexically_normal()` so a relative folder like "var/..." does not leave "./" or ".." segments in DataBase. The directory creation still runs before the write for the missing-file case. After writing, I print which file now points where, so the operator sees the effect.

At server start, after `aplica_bancos_permitidos(pasta)`, I add the same reachability check. When it fails, the server warns that ?tela= uses `CaminhoSistema("B")` from the files folder's Config.ini, not `pasta`. It only warns and does not refuse to start, because a foreign Config.ini may point elsewhere on purpose.

The same startup path is also getting two other wiring steps that belong here. First, the guessing limit now reads its settings from the loaded configuration right after `cfg.aplica()`. The laboratory form's `PodeTentar`, `RegistraFalha` and `RegistraAcerto` now call into the limit, so it has to be configured before any session exists. Second, a health route is registered on the server before `servidor.inicia()`, with the data folder and configuration. Both need their headers included, along with `<sstream>` for reading the existing file.

Tests should pin down several cases. An absent Config.ini is created with the marker and a normalized path. A marked file pointing at another folder is rewritten to the new one. An unmarked file pointing elsewhere is left byte-for-byte unchanged and produces the warning. A file that already reaches the folder is not touched. The form tests reset the global limit per test, and one of them checks that wrong keys and birth dates lock out even the correct attempt once the per-session limit is hit.